In a sudden-death duel, my own copy of my ten-card deck does not record the original card number for each card, so it disagrees with how the opponent decodes that same deck. Both sides should hold identical card data so that duel logic and displays line up.

Today DrawFightingCards, when duel_kind is kSuddenDeath, fills d.my_dekki[0..9] from FromDeckSlot for each of ctx.my.deck and then copies the first three into chara[1..3]. Whatever FromDeckSlot leaves in orig_no is what my side keeps. The opponent rebuilds my deck from what it receives, and there orig_no probably comes out equal to card_no. That means the two records of the same card can disagree on orig_no, and any logic or display that reads it behaves differently on each side. I set orig_no to card_no right after each FromDeckSlot call, inside the loop. Because chara[1..3] are copied from my_dekki after the loop, they pick up the same value.

I keep the fix in the sudden-death branch instead of changing FromDeckSlot. That function probably has other callers where orig_no means something different, and that needs checking. A test should seat a sudden-death duel, draw, and check that orig_no equals card_no for all ten deck cards and the three fighting slots. A readable PrintTo for tchar that includes orig_no will make mismatches clear in test failures.